Command-line commands fail on a folder where the desktop program has never started, because no "Vorn.mdb" is there yet. They should prepare the folder the way the first start does. Every command should also look for database passwords in the same places and order.

Today this header gives the commands the password options and the refusal of a password passed as an argument. Each command works out for itself where to look for a password. The backup and restore commands, and the commands that work on several files, need the same order: this run's password, the default one, the keyring's, VORN_CLAVE, then the first line of standard input with --clave-stdin. That line must be read once, however many files it is tried on, so I offer one shared FuentesClaveOrden that returns FuenteClave values for a path. A test should check that order and that standard input is consumed only once.

For the missing file, the folder preparation lives with the command line (PrepararPrimerInicio, built on cMigracion). I would rather not make this lower layer include the upgrade code, so I add a settable hook instead. The command line installs it. It may throw ErrorPrograma, and that message should reach the user. EstablecerPreparacionCarpeta returns the hook it replaces so tests can restore it. Tests should check that the hook runs only when "Vorn.mdb" is absent.